When the viewer converts files in-process, each picture is always written beside its input file, and the caller cannot choose where it goes. A conversion caller that already has a destination for every file has no way to send the picture there. Callers should be able to give an output path per file. When none is given, the picture should still land beside the input, and the operation log line should stay the same as in a batch run.

Today `ConvertFile` takes only the input path and the device flag. `StartFromCommandLine` always sets `batchOutputPath_` from `BatchOutputPath(batchInputPath_)`, so the destination is fixed beside the input. I'll add an optional `outputPath` argument to `ConvertFile` and keep it in a member, `convertOutputPath_`. `StartFromCommandLine` then uses that path when it is non-empty and falls back to `BatchOutputPath` otherwise. An empty default keeps existing callers and ordinary batch runs unchanged. I considered threading the path through the command-line arguments, but that would mix a conversion-only concern into argument parsing. A member read at that one point is simpler.

The conversion session will also want to write log lines for files it handles itself, so I'm pulling the body of `WriteOperationLog` out into a free function, `LogProcessedFile`. It appends the line, reports an unwritable log on stderr, and returns the line. The "failure also goes to the terminal" echo for non-converting runs stays in `WriteOperationLog`. Previously that echo ran only when the log write succeeded. After the split it runs whenever the run fails, even if the log write failed too.

`TConvertSession` gains a per-file outputs vector, and its call site probably needs updating. Tests should check three things: an explicit path receives the JPEG, an empty path still writes beside the input, and the log line is unchanged.